The turned view (rotation about a pivot along the line of sight) has no test that checks where stars and line ends land. The documented steps divide each point's offsets by that point's own distance, not by its depth after turning. A mix-up between the two, or a line drawn with one end's distance for both ends, would move things by whole pixels and no test would notice. I want a drawing test that fixes these places for stars, constellation lines and sphere lines, so that a regression of this kind shows up in the picture.

The existing drawing tests cover things like panels of two pixels or less giving an empty picture, but nothing covers a rotated view. The documented projection goes like this. Take the horizontal vector (x, y − pivot) and turn it by the angle. Add the pivot back along the line of sight to get a depth. Then scale the sideways and vertical offsets by zoom over the point's own distance q. Dividing by the turned depth looks natural and would be easy to slip into. It gives a different picture, and today nothing would catch it.

I'll set up a small scene with round numbers. Dist_Pivot is 25, Sin_Rot is 0.6 and Cos_Rot is 0.8 (angle asin 0.6), Zoom_Factor is 20, and the centre is (20, 15) on a 40 by 30 Image_Buffer[0]. Into Const_Stars[1] go three stars of magnitudes 4.5, 5.5 and 6.5, which I expect as discs of radius 2, 1 and 0. One line goes into Const_Lines[1]. Its view ends (the blue line) have two quite different distances. Its sphere ends (the red line) lie at the sphere radius of 2500. I'll call Check(1) and then Draw_Lines and Draw_Stars, and compare the result pixel for pixel with a bitmap I draw by hand from places worked out in double precision.

I compute the expected places myself rather than reusing drawing code, so the test stays independent of the code under test. The small helper takes the point and its q. It has a switch that divides by the turned depth instead, so the test can show that the wrong formula gives a different pixel. For every star I assert three things. The depth differs from the distance. The integer place under depth division differs from the right one in u or v. Every expected coordinate sits clear of pixel edges. For the blue line I also check that placing end 2 at end 1's distance changes its column. That catches a line that shares one distance between its ends.

The main edge case is truncation. The view truncates coordinates to int, and it probably works in extended precision while the test uses double. A value just next to a whole number could round down on one side and not the other. So I require every expected u and v to lie at least 0.05 pixel from a whole number. I have picked the coordinates so that they pass, and the test asserts it rather than assuming it. The red ends have to be divided by 2500, not by their own computed length. I'll pass 2500 explicitly for them.

On the drawing side of the expected bitmap, I draw red first and then blue, with the pen set to each colour. Then come white discs, using Ellipse with pen and brush both white, centred on the truncated place and spanning plus and minus the radius. I expect this to match what Draw_Lines and Draw_Stars produce in that order. After the whole-picture comparison I spot-check four pixels. Blue end 1 is at (24, 10), red end 1 at (10, 17), and the brightest and faintest disc centres at (8, 10) and (32, 21). If the Picture comparison fails, these say which element moved.

The file needs <cmath> for std::sqrt, std::fabs and std::round. Star and line distances come from the float sqrt of x² + y² + z², which matches how Dist would be filled in. Nothing else in this file has to change.